The randomized board-output streams can't produce a plainly ended answer that sits behind a reply cut short and a stop. Such answers may come out without their CR LF. So the generator never exercises recovery after a cut reply. Callers need a way to demand an answer that ends with its line end.

Today DrawEndedAnswer builds an answer in the given form, which can be an error reply, data without a line end, and so on. At the end it appends CR LF only on a coin flip, so the answer is either complete or cut before its line end. The front-drawing code now wants half of the plainly ended answers to come after a reply cut short followed by a stop. For those answers the ending has to be certain: if the answer could also be cut, the stream would stop being "plainly ended." So the caller must be able to require the line end. I'm adding a bool lineEnd parameter instead of writing a second function. The form-specific body stays shared, and only the last step changes: when lineEnd is true, CR LF is always appended, and otherwise the coin flip still decides.

The header declaration and its comment must change to match. Every existing caller has to pass the new argument, and those callers still need a look. A test should pin down that with lineEnd set, every form except kWhole ends in CR LF. It should also check that with lineEnd false, both endings still occur across seeds.